Large CDN documents currently have to land on disk. When neither the cache directory nor a temp file can take one, the download stops with a generic read failure, and a cached or local copy may then quietly stand in for it. Such a document should be kept in memory when no disk will take it. If even that fails, the user should get a clear "Недостаточно свободного места на диске: {path}" error that is logged, with no fallback copy used in its place.

Today fetch_document_file writes the body into a PendingFile. The caller opens it in the cache directory and, if that file has an error, opens a second one under the temp directory. download_document gives up early with NoClient when the file has an error. on_body sets write_failed on a failed write, and perform turns that into ReadFailed. Because ReadFailed is neither TooLarge nor anything else special, the local mock fallback can answer, and so can a cached copy upstream. That hides a full disk behind stale data. I plan to replace PendingFile here with a DocumentSpool. It tries the cache path, then probably a temp file, then memory, so the fetch no longer needs a usable file up front. A failed write then means there was truly no room, and on_body records it as no_room, which perform maps to a new DocumentFailure::NoRoom.

The failure code logs the URL for NoRoom and builds the Russian disk-space message. FetchFailure gets a no_room flag and a cache_may_answer() helper, so callers stop checking oversized alone. Both fallback conditions must now exclude NoRoom as well as TooLarge. The mending path reads the spool back instead of reading whole_file. load_cached_file should compare and flush only when the spool sits beside the cache. It also has to pass the body, not a path, to the check, so DocumentFileCheck becomes DocumentBodyCheck. Other callers of cache fallback still need a look. Tests should pin down that a body kept in memory still validates, and that when every write fails the result has no_room set and skips the local fallback.